The Config button on the main window does nothing when clicked, so users cannot open the configuration window from the main screen. Clicking it should open the configuration window for the running receiver.

Right now frmMain builds its controls in CreateControls, including cmdConfig, then runs Form_Load. Nothing is connected to that button's clicked signal, so clicking it has no effect. The configuration window sits above frmMain in the layering, and it also needs a reference to the main window, for example to set the title after Apply. Because of that, frmMain should not include the config header or call frmConfig directly.

My plan is to give frmMain a static std::function<void(frmMain&)> hook, OpenConfiguration. The start-up code in frmSupervisor::Form_Load sets it to frmConfig::cmdConfig_Click before it creates the main window. In the constructor, after CreateControls so that cmdConfig exists, I connect clicked to a lambda that calls the hook with *this only when the hook is set. When it is unset, as in tests that build frmMain alone, the button quietly does nothing. frmMain.cpp now includes QPushButton for the connect. A test should check two things: a click with the hook unset does not crash, and a click with a hook installed calls it exactly once with this window.